The benchmark programs each carry their own copy of the same startup code and their own way of printing the closing summary. Every one defaults Qt to the offscreen platform, initialises Google Benchmark, rejects unknown arguments, and formats "median, min, max, goal, MISSED" lines with its own printf. The layouts, precision and goal comparisons differ from program to program. I want one shared way to do all of this, so the summaries read alike and look the same in every benchmark.

In the print-form benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls benchmark::Initialize and ReportUnrecognizedArguments. The reporter's Summary prints its own printf line with a 46-wide label, the median, min and max in ms, the page count and "MISSED" when the median exceeds the goal. The other benchmarks do the same with different widths, precisions and comparisons: one uses a strict `<` and skips the goal when it is zero, and one has a sorted-vector median and another an averaged even-count median. I'm moving the startup into a shared header with BenchFigures::Default_To_Offscreen and Take_Arguments, which returns false on bad arguments, and the figure line into BenchFigures::Print, which takes a label, the {median, min, max} figures, a unit and a goal.

Here, Summary keeps its own map of aggregate times, so I pass t["median"], t["min"] and t["max"] directly rather than going through the shared times reporter. The page count moves into the label, built as a std::string, so `what` becomes a std::string. The page count now sits inside the label, not after the figures, so the line layout changes. One edge case: a benchmark with no aggregates reads zeros from the map. The shared Print probably reports that as "not measured", but I need to check. A test should run each benchmark and check that the arguments are still rejected the same way and that the summary lines come out in the one uniform format.